The end-to-end tests hard-code Config/AI.txt as the table whose load gets reported. The startup test expects "Load Table Config/AI.txt OK" in the ServerStatus log. The failure test deletes Config/AI.txt and expects "Load Table Config/AI.txt Failed". These tests break whenever the set or order of built-in game tables changes, and they cannot run at all when no game table is built in yet. The tests should follow whichever table the loading sequence actually loads first. When there is no such table, they should skip the table-specific checks and still cover everything else.

Today the startup test, after a normal run, searches the ServerStatus logs for the literal "Load Table Config/AI.txt OK". The failure table has a row "missing table" with a `bRemoveAI` flag. When the flag is set, the test removes Config/AI.txt, runs "mark", expects exit status 1, and looks for "Load Table Config/AI.txt Failed" in both the process output and the assert logs. Afterwards it rewrites the sample tables. All of this assumes that AI.txt exists, is loaded first, and is the table whose absence stops startup.

The real cause is that the tests carry their own copy of knowledge that belongs to the table loading sequence. The sequence comes from `GetTableSequence`, which returns an array of `TableSeqEntry` and a count. Each entry has a file name and a load function, and some entries have no load function. The first entry with a non-null `pfnLoad` is the first table actually loaded, so its `szFile` is the name that appears in the "Load Table ... OK/Failed" messages. I'll add a small helper in the test file that walks the sequence and returns that file name, or an empty string when no entry loads anything.

A simpler option would be to swap "Config/AI.txt" for some other constant. That would keep the same fragility. Asking the sequence directly means the tests stay correct when tables are added, reordered or removed. The sample-table setup is also moving to a fixture writer that produces files for every declared table. With that in place, removing the first loaded table's file and expecting its failure message is a consistent test for whatever the sequence contains.

The empty case needs care. If no game table is built in, the startup test should still check the exit status and the expected output, and only skip the ServerStatus log assertion. In the failure table, the "missing table" row should be skipped with `continue` when there is no first table, and the other rows should still run. I also have to decide where that `continue` goes. It has to come before the row removes the config file and before it removes anything. Otherwise a skipped row could leave the directory in a changed state for later rows.

The row struct changes too. The flag becomes `bRemoveFirstTable`, and `expected` may now be null, meaning "use the missing-table report". That report is built once as "Load Table " + first + " Failed", and each row resolves its own expected string. The removal call then uses the computed path instead of the literal. The restore step, `WriteSampleTables`, still runs after the removal so later rows see a complete table set.

The tests should pin down three things. A normal run logs the OK line for exactly the first loaded table. Removing that table's file makes "mark" exit with status 1 and report the Failed line in both the output and the assert logs. The remaining rows behave as before whatever tables exist. The `szFile` value is probably a path relative to the working directory, as Config/AI.txt was. I still need to check that, because both the log message and `std::remove` depend on it.